A few lines in the quarter-turn code and its test run past the project's line-length limit: the allocation-failure check in Image::QuarterTurn, a SCOPED_TRACE message, a clamp in InPlaceQuarterTurn::Reserve, and two RunParts calls. They should be wrapped to fit so the formatter check passes, with behaviour unchanged.

In Image::QuarterTurn the check that both InPlaceQuarterTurn reservations succeed (pixels, plus alpha when pAlpha is set) sits on one line with its early return of Fail("Image::QuarterTurn can't allocate memory"). That line is too long. The same holds for the trace message in the turn test, the std::clamp computing m_blockColumns in Reserve, and the two RunParts calls that gather columns in RunAt. Nothing is wrong with their logic, only their width.

I'll break each one where the formatter would, after the condition or between arguments, so running it again leaves them as they are. I won't restructure anything, for instance pulling the condition into a named bool, since this should stay a reformat only. The conditions, clamp bounds, lambdas and message text have to stay exactly the same. No new test is needed. The existing turn tests, including TurnsIntoThemselvesEqualTurnsIntoAnotherImage, should pass unchanged.